The folder holder, which keeps a folder whose name is not valid UTF-8 open so Qt can still watch it, exposes a POSIX file descriptor in its class declaration. That ties every platform to Unix. The class's public shape should stay the same everywhere, so other platforms, probably Windows, can hold the folder their own way.

Today HeldFolder stores an int m_descriptor right in the header. The constructor opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The destructor closes it when it is non-negative. watchPath() returns /proc/self/fd/N, or an empty string if the open failed. None of that suits a platform where a held folder is not an int. I could add #ifdef branches to the header, but I'd rather move the state into a private struct Held that each platform's source file defines. The header then keeps only std::unique_ptr<Held> and needs <memory>.

The Linux file defines Held with descriptor defaulting to -1 and keeps the same behaviour through m_held. A failed open still stores -1, so watchPath() still returns empty. The destructor is already out of line, so unique_ptr can see the complete type there. A test should still show that a held folder's watchPath() names a live descriptor and that a missing folder yields an empty one.